Scripted message boxes forgive a sloppy test without a word. When a test switches scripting on and code shows a message box, input box or folder picker that the test never queued an answer for, the box quietly gives a default answer. An answer the test queued that no box ever takes is also dropped without notice, and ClearShown throws the unused queues away. Tests can therefore pass while the dialogs they meant to drive never appeared, or appeared when they should not have. I want every such mismatch recorded and surfaced, so that a test whose script went wrong fails instead of passing.

Today, with scripting on, MessageBox returns FirstButton(buttons) when the answer queue is empty. InputBox treats an empty queue the same way as a queued null entry and returns false. PickFolder returns an empty QString. None of these leaves any trace. ClearShown wipes the shown record together with the answer, input and folder queues. So a test that queues an answer nobody uses, or gets a box it never expected, has no way to find out. That is the gap I want to close.

I'll keep the default answers as they are so the code under test still runs through. Next to them I'll add a fault list to the Script state, and each unscripted call appends a readable line naming its caption and, for message and input boxes, its text. In InputBox I have to separate the two cases that are merged today. An empty queue is a fault. A queued null entry is a deliberate Cancel, so it pops and returns false without a fault. Leftover answers become faults too: "message box answer N left unused", an input text or Cancel left unused, a folder left unused. A FlushLeftovers helper turns them into faults and empties the queues. ClearShown calls it instead of clearing silently, so the faults survive a mid-test ClearShown.

I'd rather not have ClearShown itself fail or throw. Tests call it mid-script, and the fixtures differ: Qt tests and GoogleTest both use this. So I'll add FinishScript, which flushes leftovers, clears the shown record and hands back the collected faults, empty when the script went as written. I'll also add AddScriptFault so helpers outside this file can report their own script faults. The OnNextModal helper probably wants that for a dialog that never opened. Each harness then decides how to fail: the TempHome destructor can call qFail under QTest, and a GoogleTest fixture can check FinishScript.

Faults could still go uncollected, for example in a program that never calls FinishScript. To cover that, the first time SetScripted(true) runs I'll register CheckAtExit with std::atexit, using a static flag so it happens only once. At exit it flushes leftovers and, if any faults remain, prints them to stderr, flushes, and calls std::_Exit(1). I use _Exit so nothing re-enters static destruction or further atexit handlers while the mutex is held. AddFault and FlushLeftovers assume the caller already holds s.mutex, which avoids recursive locking. A fault that mentions a folder or a text with quotes is only formatting and doesn't matter.

The header comments need updating to describe the new contract. The existing MessageBox test relied on "nothing queued gives the first button" and on an empty folder pick, so it must now queue those answers explicitly, including one for ShowMessage if that consumes an answer. The TempHome helper header should explain that faults fail the Qt test.

Tests should pin down several things. A fully scripted run gives an empty FinishScript. Unscripted message, input and folder calls each still return their default and produce their specific fault line, in order. Leftover answers queued before a ClearShown and after it are both reported. FinishScript clears the shown record, and a second call returns empty.